The simulator describes a crate, its controller and its modules with types and members named "spec", and the controller exposes its description through an accessor of the same name. That word is easily mistaken for the hardware specification being emulated. It also reads oddly next to the parsed configuration record. These should be named as definitions instead, consistently across the controller, the modules and the JSON loader. Separately, formatting in these sources is inconsistent: some function bodies, switch cases and wrapped lines are packed onto one line and others are not. Behaviour must not change.

Today the `Controller` constructor takes a `CrateSpec` and copies its `controller` part into a `spec_` member of type `ControllerSpec`. It takes the fault rules from `spec.faults` and seeds `random_` from `spec.seed`. It then builds one `Module` per `ModuleSpec`, passing along the controller type. Everything else in the file reads `spec_`: `configWordAddress` uses it for the explicit override and for the 0x9580 versus 0x9420 default, `handle` uses it for `absentSilent` and `canTimeoutMs`, `word` uses it for the config record and `cacheChannels`, and `writeWords` uses it for the config bounds check and copy. The header exposes the whole description through `spec()`.

The problem is naming. "Spec" suggests a fixed datasheet, but these objects are the user-supplied description of one simulated crate. The controller even mutates its copy: `writeWords` writes into the config array and `configRecord()` hands it out by reference. So I'm renaming the types to `CrateDef`, `ControllerDef` and `ModuleDef`, the member to `def_`, and the accessor to `definition()`. A type alias that keeps the old names alive would be less churn, but it leaves two vocabularies side by side. The loader and `Module` already need touching, so a clean rename is better.

While I'm in these files I'm also making the formatting uniform, and doing it mechanically rather than by hand. One-line function bodies outside the class definition get their own lines. Each `case` label gets its body on following lines, both in `errorReply` and in the fault switch in `handle`. Long conditionals such as the `Assign` serial lookup and the short-reply resize get wrapped. Access specifiers in the class get a two-space indent, and includes are sorted. Doing the rename and the reformat together means reviewers see every touched line once. The cost is that the reformat hides the rename a little, so I want the rename to be purely textual.

The main thing to watch is that nothing changes in meaning. Several expressions need care when reflowing. One is the `||` in the default config address, which tests `cacheChannels == 16 || type == 18`. Another is the half-open range check in `word`, `wa >= cfg && wa < cfg + config.size() / 2`. A third is the rejection in `writeWords` when `wa + words` passes the end of the record. The last is the short-reply resize, which falls back to zero when the reply is not longer than `shortBytes`. The `WriteAddr` and `Assign` fallthrough in `errorReply` has to keep reaching `writeAddrReply`. In the fault loop, `WriteFail` stays skipped by the `continue` and has an empty case.

Other places follow from this. The header declares the constructor, the accessor and the member. `Module`'s constructor takes a `ModuleDef` and keeps `def_` in place of `spec_`. The JSON loader that builds these structures gets the same reformat and presumably produces the renamed types. Wherever the struct definitions live, they need renaming too. So does every caller of `spec()`, which probably includes tests or a front end and still needs a look. The compiler will catch any missed reference, since no alias is left behind.

Existing tests should pass unchanged apart from the renamed identifiers. If coverage is thin, I'd pin down a few things. The default config word address should hold for each type and channel-count combination. A write that straddles the end of the config record should be refused, while one that fits should be stored and read back through `word`. Each operation should get the right error reply shape when the addressed module is absent. With `absentSilent` set, an absent module should get no reply at all.